When the host sends a note, transport command, tempo, bend or modulation, the stream provider's thread currently does the work itself. It switches parts, stops and starts the transport, takes the song's locks and calls into the drummer modules, all on a thread that must answer the host at once. It should not block, wait on a lock or call a module there. The news should still take effect promptly and in the order it came, and the Play menu entry should follow the host. The tempo edits should also be able to take effect at the loop's end.

Today the static `OnHostNotify` runs on the provider's thread. It checks `built_` and then calls `transport_.OnHostNotify` directly. During a busy step it passes on only stop codes and holds tempo, bend and mod through `holdHostValues`. That function also calls `applyHeldHostValues` when it sees the step is over, on whatever thread got there. So the thread that has to answer the host ends up stopping, switching and starting the transport. That means taking the song's locks and reaching into the drummers. The counters we already use in the tests can also count blocking waits, slow lock waits and module calls, so the host-note test should require all three to be zero on that thread.

My plan is for the provider's thread to do only two things. It records a small request (code, position, tempo, bend, mod) into a fixed ring, and it wakes the window's thread with a new `kMsgHostRequests` message. The window's thread drains the ring in order and applies each request through the existing transport path. A single atomic "woken" flag keeps a burst of notes from flooding the queue with posts. If `PostMessageA` fails, I clear the flag so the next note can try again. I considered having the window's thread poll on a timer, or having the provider's thread take a lock with a timeout. Neither works: the first adds latency, and the second is still a wait.

The ring can fill up, and a note must not simply vanish. So a request the ring cannot take keeps its tempo, bend and mod in the existing held atomics. Its note or transport code and position go into one 64-bit atomic: a flag bit at 63, the code masked to 31 bits shifted up by 32, and the position in the low 32 bits. Only the last such code survives, which is enough to land on the right part and transport state. It is stored only when the code's low 16 bits are not `kHostNoNote`. When draining, I exchange that word with zero and replay it after the ring's contents, with tempo -1 and bend and mod unchanged.

Ordering matters when the notification already arrives on the window's thread. In that case I drain whatever is pending first and then apply the new request directly, so it never overtakes earlier news. If parts were torn down in between, as when a template loads, draining still empties the ring but applies nothing. While `busy_` is set, `applyHostRequest` keeps the old behaviour: stops go through, values are held. Since all of this now runs on the window's thread, `holdHostValues` no longer needs to apply anything itself. The drain calls `applyHeldHostValues` when built and not busy, which also covers values held past a full ring. It then calls `updateMenu`, because the host may have started or stopped playback.

The tempo entry points move behind a separate object owned next to the song. Writing the first tempo, inserting one at the current tick and erasing inserted ones become thin forwards. A new interface method, `TakeTempoAtLoopEnd`, lets a tempo change take hold when the loop flips. The header needs the new includes, the message constant and the members. The song's loop-flip path probably needs checking so that a tempo change there moves the loop's end correctly.

For tests, the host-note test should deliver on a separate thread and assert no windows created, no allocations, file opens, message boxes, blocking waits, slow lock waits or module calls. Once the window's thread runs its messages, the part should switch and playback start, and the Play entry should follow. A playback test should show that a loop flip which doubles the tempo wraps the buffer where the new loop ends, with no cell running past tick 480.